The auto-save script we hand to the scripting engine has no shared file-path handling. Other generated scripts (export, numbering, outline, PDF import) are getting one common file-path prelude. Auto-save should get the same prelude, so its body can rely on the same path helpers. This must hold both when auto-save runs directly and when it is installed as a startup script.

Today autosaveRun puts the `#targetengine "autosave"` line first, then variables(v), which holds time, pathStr, fnum and fday, and then the body. autosaveInstallRun builds the same variables-plus-body text, escapes it with scriptText, and embeds it in a filestr literal ahead of the installer body. The file-path piece is now sent ahead of the bodies in the other generated scripts. That piece lives in script_pieces.h as file_paths. The auto-save body will probably use its helpers (such as kxFolder and kxFile) on pathStr, so it has to appear here too, or the script fails at run time.

The piece has to go into both entry points, and they must produce identical programs. So I will add one helper, program(body, v), that returns variables, then file_paths, then the body, and call it from both. Adding the piece in two separate places could let them drift apart. In the install path the piece goes inside scriptText, so its quotes and backslashes get escaped for the embedded literal. The engine line stays outside, as before. A test should check that the direct run is the engine line followed by program, and that the installed filestr literal unescapes to that same text.